A sound search currently looks up the user's sound data for every sound in the catalog before it starts, even though most queries only name words and most patches fail on their name. Searching should only do the work each patch actually needs, so that typical searches stay cheap.

Right now a caller builds `soundData(sounds)` up front: one `SoundsSnapshot::find` per catalog sound, keyed by the sound's first patch. It then hands that span to `search`. `search` checks `nameMatches` and then calls `matches` with a `PatchFacts` for the rest. The table is built in full whenever the snapshot is non-empty, including for sounds whose patches are never looked at. I'll drop `soundData` and let `search` take the `SoundsSnapshot` itself.

Inside `search`, each patch is filtered by name and bank first. A sound is judged only when `asksOfSounds()` is true and a patch of it gets that far. The verdict is cached per sound, as not judged, passed or failed. The cached verdict is valid because the chain byte and data belong to the sound, not to one patch; that is probably true, but I still need to check it. When nothing is found in the snapshot, null is passed.

The `onePerSound` check moves after the sound judgement. That way a failed sound is never marked as seen.

This needs changes in several places. `SoundQuery` has to be split into `nameMatches`, `bankMatches` and `soundMatches`. `asksNamesOnly` gets replaced by `asksOfSounds`. The find command has to be updated, along with the tests. The tests should pin down the counts with and without `onePerSound`, and check that `asksOfSounds` is false for a bank-only query.